One TLS test for the HTML request code checks a refused self-signed certificate by running the request in a child process with ELM_DEBUG set and searching the child's trace output for a specific WinHttpSendRequest error string. That ties the test to trace wording, trace-level timing and the child-process helper. I want the same facts checked without reading debug output: that the request returns E_FAIL and no request reaches the loopback server, and that the refusal really happens at the send step as a certificate failure.

Right now SelfSignedCertificateIsRefusedAsASecureFailureOfTheSend calls elmtest::RunInChild with ELM_DEBUG set to ON. The child runs HtmlRequest::DoRequest and maps E_FAIL to exit code 0. The parent then checks that exit code and looks for "): Error 12175 in WinHttpSendRequest:" in the captured output. The comment explains the child is there because the trace level has to be chosen before this process settles its own. So one test mixes two claims. The refusal makes DoRequest fail, and the failure is error 12175 from the send. The second claim is only reachable through the trace text, which breaks if the message format or the trace setup changes.

I want to split the claims. The existing test keeps the behavioural part. It calls DoRequest in-process, expects E_FAIL, and still requires m_server->Requests() to be empty, with no child and no trace. The send-failure claim gets its own test, which drives WinHttp directly against the same self-signed loopback server. It opens a session, connects to 127.0.0.1 on m_server->Port(), and opens a POST with WINHTTP_FLAG_SECURE and WINHTTP_FLAG_REFRESH. It then sends a small body, expects WinHttpSendRequest to return false, and expects GetLastError to equal ERROR_WINHTTP_SECURE_FAILURE, the named form of 12175. This pins the failure to the send without depending on any log line. I could instead expose a last-error hook from HtmlRequest, but that grows production code just for a test. The raw WinHttp check stays in the test file.

Some details need care. GetLastError has to be read right after the send, before any close call can overwrite it. The handles need closing on every path. I'll put ASSERT_NE on the request handle so a failed open stops the test before it sends on a null handle. The server should again record no requests, which shows the handshake failed before any HTTP reached it.

Other changes follow from this. The file needs WinHttp.h for the API and constants. The ChildProcess.h include can probably go, but I still need to check that no other test here uses RunInChild. The trusted-certificate and scheme tests stay as they are.